The row kernels only handle images of six-byte pixels, so planes of 1, 2, 3, 4 or 8-byte pixels cannot reuse the copy, repeat, runs and gather paths. We want those kernels to work for every supported pixel size. The six-byte image path should keep its current code.

Right now this header only knows pixel sizes as byte counts: IsPixelSize and kMaxPixelBytes = 8. The kernels it feeds, CopyPixels, GatherBlocks and the rest, are written for Pixel. To template the routine table on a pixel type P, I need a by-value type for each size that the kernels can copy whole. A plain byte array struct does that. For six bytes, though, I map the type to the existing Pixel through std::conditional_t. That way an image and a six-byte plane instantiate the same code instead of two copies. I also need a way to view an ImageView as a PlaneView. That means converting its stride from pixels to bytes, in ptrdiff_t so a wide stride times sizeof(Pixel) doesn't overflow. This pulls image_view.h into the header.

GatherBlocks turns into a template, and BuildGatherBlocks takes pixelBytes. That matters because the vector loads overrun the row's end for 1, 2, 3 and 6-byte pixels, by three columns for one-byte pixels and one for the others; GatherTailColumns covers this. Tests should check that PixelOfSize<k> has sizeof k for every k that IsPixelSize accepts, and that PixelOfSize<6> is Pixel. They should also check that PlaneOf keeps the width, height and byte stride, and that the kernels match a scalar reference near each size's tail columns.